The world audit writes its database rows on the same thread that also decodes surfaces. While the discovery rows are written, that thread decodes nothing. Later, it writes only after each surface it decodes itself. So decoding and database writing slow each other down, and surfaces decoded by other threads after that thread's last turn are not picked up by a final write. I want the database writing to run fully beside the decoding, with every arena thread decoding. It should still get a final turn once decoding ends, whether complete or stopped. The summary should report the decoding time and the writer's busy time separately.

Today `audit_world` starts a `RunBeside` that runs `parallel_for_each_index` over `max_concurrency() - 1` workers, all pulling indices from `next`. The calling thread first runs `beside.start` under `tbb::this_task_arena::isolate`, then joins the decoding through `decode_next` and calls `beside.between` after each surface it decodes. The isolation exists only so that this thread, while waiting in its own parallel loops, does not steal the decoding loop and get held until every surface is done.

This ties the writer to one arena slot. While `start` writes the discovered rows, that slot decodes nothing. Afterwards, each `between` call delays the next decode on that thread. The writer only gets a turn when this particular thread finishes a surface. When `decode_next` returns false the loop simply ends, so any surfaces finished by the other workers after that point never get a `between`.

I am giving the writer its own `std::jthread`, outside the arena, and letting `max_concurrency()` workers decode. Each decoded surface bumps an `events` counter and notifies it. The writer loops like this: it reads `events`, reads `over`, runs `between`, returns if `over` was set, and otherwise waits on the value it read. Reading `seen` before calling `between` prevents lost wakeups, because any surface decoded during a turn changes the counter and makes the wait return at once. After the parallel loop, `over` is stored before the final increment. A writer that read `over` as false is therefore guaranteed to see a new count, get woken, and take one more turn with `over` true. The writer is not an arena worker, so the isolation is no longer needed. The `jthread` joins at the end of the block, so `audit_world` still returns only after both sides finish. I record `decoding_seconds` right after the loop, before that join.

Edge cases need care. A stop makes the workers return early, but the final `between` still runs on the partial set. When neither `start` nor `between` is set, no thread is made. A `start` without `between` returns right after `start`. The writer also adds one thread beyond the arena's count, which I accept. An exception escaping the writer would terminate the program, so the callbacks must keep reporting failures through their own state, as the database callbacks already do.

Elsewhere, `WorldAudit` gains `decoding_seconds`, and the comment on `surfaces_seconds` should say it now runs to the writer's last turn. The `BesideDecoding` comment should describe the new contract. `run_world` should time the writer's turns, skip work after a failure, and print both figures. Tests should pin down three things. First, `between` runs at least once after the last surface is marked done and sees every outcome. Second, a stop still yields a final `between`. Third, `decoding_seconds` does not exceed `surfaces_seconds`.